On the demo server, paging through a medium's comments goes wrong when several comments share the same creation millisecond. Across page boundaries a comment can come twice, or another can be skipped, because the page order among such comments is not fixed. The client pages comments and relies on every comment appearing exactly once, newest first. The list should stay stable across pages, and a test should guard it.

The comments handler counts the rows for the medium, then fetches a page with ORDER BY comments.created DESC plus LIMIT and OFFSET from call.pageBounds(). When many rows share the same created value, the database is free to return them in any order, and nothing requires that order to match between two queries. So page one and page two may overlap, and some comments then never appear. Seeded or imported comments can easily share one timestamp, and so can replies made in the same moment.

The fix I want is a tie-breaker in the ORDER BY: comments.id DESC after created DESC. The id is unique and probably grows with insertion, so newer comments still come first and the order is total. I considered keyset paging on (created, id), but the endpoint takes pageNumber and pageSize and the client asks for numbered pages, so offset paging stays and only the order becomes deterministic. I'll add a short comment there saying why the second key exists.

The test in DemoContentTest clears the comments of one medium and inserts 30 comments with the same created value. It then asks for two pages with pageSize 25 and checks that @count is 30 on each page. It collects the ids from both pages and asserts that there are exactly 30, that all are distinct, and that they are in descending id order, since newest comes first. This needs QSet and std::is_sorted over reverse iterators.